The trailing comments on the Gx status-code enum don't line up. The last entry, GX_STATUS_BUFFER_TOO_SMALL, has the longest name, so its comment sits two columns to the right of the three above it. The block should match the formatting the project's formatter produces, so that formatter runs stop flagging this header and the other status codes scan cleanly.

Right now the comments on GX_STATUS_FLUSHED, GX_STATUS_TIMEOUT and GX_STATUS_INCOMPLETE start two columns earlier than the one on GX_STATUS_BUFFER_TOO_SMALL. That last entry ends without a comma, so its comment follows `0x8101000Bu` with one space. The formatter's trailing-comment alignment wants all four in one column. Other files in the same pass get the same treatment: aligned comment columns are re-spaced and one-line function bodies are split. So this looks like a project-wide formatter run, not a hand edit. I'm leaving the last line alone and moving the three comments over to match it. Padding the last line instead would fight the tool on its next run.

Nothing behavioral changes. The enum values, names and comment text all stay exactly as they are, and GX_OK has no comment. No test can pin this down beyond the build still compiling. The only useful check is that re-running the formatter on the header leaves it unchanged.